The screen layer describes rectangles of cells in several different ways. Saving and restoring an area takes left, top, right, bottom. Filling and shading take top, left, bottom, right. Boxes and windows take top, left, height, width. Callers have to remember which order and which meaning each function expects, and swapping two of these plain ints compiles without complaint. I want one way to describe a rectangle across the area save/restore, fill, shade, frame, box and window calls. Whole-screen saves and restores must keep working exactly as they do now.

Right now `SaveArea` and `RestoreArea` take four corner ints in the order left, top, right, bottom. Each derives width as `right - left + 1` and height as `bottom - top + 1`, then walks rows from top to bottom inclusive. `SaveScreen` and `RestoreScreen` call them with 1, 1, `ScreenWidth()`, `ScreenHeight()`. Nearby code mixes conventions. `FillArea` and `ShadeArea` use top, left, bottom, right. `DrawBox` and `OpenWindow` use top, left, height, width. The windowing code builds a corner-based `ScreenRect` only to unpack it again into a `SaveArea` call. The real trouble is that the order and meaning of four unnamed ints changes from one function to the next.

I want a single `Rect` value type holding top, left, height and width, counted from 1. It gets `Bottom()` and `Right()` for the inclusive far edges, and a `Corners` helper for callers that naturally think in two corners. I am choosing top-left plus size over corners because boxes and window records already store height and width. This way `BoxOf` and `SavedRect` can return their fields directly, and `DrawBox` can build its inner fill as a shrunken rectangle. I am also adding `ScreenArea()` for the whole screen. Its rectangle starts at row 1, column 1, with height `ScreenHeight()` and width `ScreenWidth()`, which covers the same cells the old whole-screen calls did.

In this file, `SaveArea` and `RestoreArea` read width and height straight from the rect. `SaveArea` keeps its early return when either is not positive, and `RestoreArea` keeps skipping the copy in that case and keeps its check that the buffer holds at least width × height cells. The row loops run from `area.top` to `area.Bottom()` inclusive, so they cover the same rows as before. I am also moving the start-up reset out of the public `InitScreen` entry and into the shared start-up steps, which is why this file now includes that header. I still need to check that the shortage flag is actually cleared there. Every other caller needs updating too: `FillArea`, `ShadeArea`, `DrawFrame`, `DrawBox`, `DrawEdgedBox`, the window open paths, and any code outside these files that passes corner ints. At each site I have to translate the old argument order carefully, since that is exactly where a silent swap could slip in.

Tests should pin down several things. A save followed by a restore of `ScreenArea()` must bring the screen back cell for cell. A small off-origin rectangle must save exactly its own cells, row by row. A zero-width or zero-height rect must leave the buffer untouched. A restore from a buffer that is too small must write nothing, and still drop the buffer when release is set. `Corners(t, l, b, r)` should round-trip through `Bottom()` and `Right()`.